The server window has no way to switch on the control port that the server assembly can run. An operator has to rely on something outside the window to get the remote control channel up, can't see whether it is running, and loses the setting at every restart. What is wanted is a "Server > Control port…" menu entry. It should open a dialog for choosing the port and turning it on or off. The status line should say "control on port N" while the port is active. Both the port and the on/off choice should be remembered, so that the control port comes back on when the window reopens.

Today TForm1 builds a TServerAssembly from its parts: listener options, TLS failure logging, and the rules it reads at once. There is no control state among those parts and no user interface for a control port. RememberedFields lists only Edit1, Edit18 and Edit22. Status() fills in listeners, the answered count, rules and terminal activity, and nothing else. FormDestroy stops the log view and then the server. The window has no menu at all; its controls sit in fixed rows.

The assembly takes its control state when it is built, but the operator may switch the port on at any moment afterwards. So I hand it a fresh TControlState up front instead of rebuilding the assembly later. Until the port is switched on, nothing reads that journal, so creating it unconditionally is harmless. Starting and stopping then go through the assembly's StartControlPort and StopControlPort. I expose ControlPort() on the form, which stays null until the port is first switched on, so tests can check it. In FormDestroy the control port stops before the listeners.

For the UI, a small TControlPortDialog holds a port field and an on box. Putting both in RememberedFields lets the existing save/restore path persist them. Their object names, probably EditControlPort and CheckBoxControlPort, become the registry keys. FormCreate runs after the fields are restored, so if the box comes back checked I apply the control port there. The dialog is shown through an AskControlPort hook, just as AskCreateCertificate and AskLogFileName are hooks, so tests can fill the fields and return OK without running a modal loop.

Cancel must leave nothing changed. I snapshot the port text and check state before asking and put them back if the operator cancels. Otherwise the values that later get saved would drift from what is running. On OK, ApplyControlPort compares the new values against what is running. If the port is active, still wanted on, and the text equals fControlPortStarted, it does nothing. That way an unchanged OK doesn't drop the journal and whatever was put. In any other case I stop the port, clear the remembered text, and start again if the box is on. The text goes through ConvertPortText, as the other ports do. If the start throws, for a bad number or a busy port, I uncheck the box so the remembered state doesn't claim it is on. I show the message and end with UpdateStatus. Status() sets status.ControlPort only while the port is Active. FormatServerStatus then appends the "· control on port N" part, and a zero port adds nothing.

The menu bar has to live in the row the form leaves free, right of "Durations" (CheckBox9) and level with Button9. It should end where StatusBar1 ends. I size it from its sizeHint. Its left edge is the larger of right+1−width and the end of the Durations caption plus 4 px, and I shrink CheckBox9 to stop 4 px before it. The caption-fit test's list of added controls gains MainMenu, so the menu must stay clear of Button6's column like the others.

Tests should pin down four things. The window starts with ControlPort() null. Triggering ControlPortAction with a free port and the box on gives an active port. The registry then holds CheckBoxControlPort. Reopening restores EditControlPort and brings the port back active with no messages shown. A status test should check that the first line gains the control suffix only for a nonzero port. The window test's HTTP helper probably needs to become a general ExchangeHttp so the control port can be spoken to with requests other than a POST.